The coil-field drawing functions make every caller pass the two tables of arrowhead tip positions, and the window state has to carry copies of them. These tables never change, so callers should be able to draw or erase the field without supplying them.

Right now DrawCoilField and EraseCoilField take coilFieldLeftX and coilFieldRightX as const CoilTipTable references. They pass them down to EraseArrowheads and index them per level to place arrowheads. The values are fixed start-up tables, yet WindowState stores them and the tests build them with StartCoilFieldLeftX/RightX. That means a copy could drift or be left zeroed, since the state header says an unset field holds 0. I'll make the field code read constant tables kCoilFieldLeftX and kCoilFieldRightX directly and drop the parameters. While I'm here, level and current become plain int and double instead of const references.

Callers need updating. ShowOscillationPlates stops reaching into ctx for the tables, the WindowState table members and the field_tables include go away, and the test fixture stops building them. This probably also happens along with the capacitor tables. Tests should check that every level's tips are still drawn and erased at the same positions. They should also cover that current == 0 still draws nothing and that EraseCoilField still clears all levels for both directions.